Links whose scheme is written in mixed or upper case, such as "HtTpS://…", are accepted by the sanitizer but emitted unchanged. Some readers only recognise a lower-case scheme, so these links break for them. The sanitized HREF should always carry the scheme in lower case.

When the sanitizer keeps an A tag, it checks the HREF with web_link and then writes the original attribute value straight back through quoted_attr. The test for "JavaScript:" links implies that the check already ignores case, but the output keeps whatever case the author typed. So "HtTpS://example.org/A" passes the check and comes out as-is, and a reader that expects "https" does not treat it as a link. I don't want to change web_link itself, because it only accepts or rejects. The simplest fix is to normalise the copy of the href just before it is written. I lower-case every character up to the first colon and leave the host, path and query untouched, since the path case matters here ("/A" has to stay "/A"). A plain std::tolower call needs a cast to unsigned char, or non-ASCII bytes would break it. If the href had no colon, the whole value would be lowered. Web_link probably rejects such values anyway, but that is worth a look. The test should pin down an unquoted mixed-case scheme that comes out lower case and quoted, with the path case unchanged.